The server sources sit in one flat directory, with only a `pg` subfolder. The store, accounts, boards, limits, link, cluster and common code are all mixed together. Several components also take the whole `ServerConfig` when they need only a few fields. We want the code grouped by area, and each part given only the settings it uses, so that the coupling is easier to see and to change.

In this entry point, includes such as "Clock.h", "SqliteStore.h" and "pg/PgStore.h" resolve only because everything lives in one directory. `RunAccountCommand` also hands the whole `ServerConfig` to `SqliteStore::Open`, although the store probably needs only the replay limits. I am grouping the files into folders like `server/common`, `server/accounts`, `server/link`, `server/store/sqlite`, `server/store/pg` and `server/cluster/pg`. Every moved include then spells out its full path. "Server.h", "ServerConfig.h" and "net/ProgramVersion.h" keep their short forms here.

For the config, I am not adding more overloads that still take the whole struct. `ServerConfig` gets small projections instead: `Replay()` returns `ReplayBuffer::Limits`, and `Accounts()` returns `AccountOptions`. This way the store and account code no longer see the whole config. Every caller has to switch over in the same change, including `Server::Create`, the `accounts_` member in `Server`, and the test fixtures that open SQLite directly. The Postgres branch here already takes `ReplayLimits(config)`, so it stays as it is. Tests should check that SQLite and Postgres stores built from the same limits behave the same. The build itself checks that every moved include path resolves.